A game object's physics body id goes stale. After the physics engine is emptied, as at a level's end, or after a body is removed by its id, the object keeps the old number. It may then drive another object's body, report it to scripts, clone it or save it. The id should read as zero once it no longer names a body made for this object.

Right now PhysicsId() just returns physicsId_. Every use checks at most that the engine exists and that the id is nonzero: the position and rotation hand-ons, ChangeCenter, the mass and velocity setters and getters, the copy constructor's CloneRigidBody, Save, and the script getter. The engine can be cleared, or a body removed by id, without telling the object. When that happens the stored number either names nothing or, once ids are reused, names a body that belongs to someone else. My fix is to make PhysicsId() look the body up and return the id only when the body exists and GetOwner() is this object. It returns zero when there is no engine. Every caller then goes through it. Clearing physicsId_ from the engine side would need hooks at every place bodies disappear, so I prefer the lookup.

There is one catch. A loaded game restores physicsId_ before the Game hands the loaded bodies to their owners, so the check would hide it at that point. I keep a raw LoadedPhysicsId() accessor for that hand-off. Save writes the raw value when there is no engine, so the number is not lost. RemovePhysicalProperties forgets a stale id but still returns false. AddPhysicalProperties should allow a new body once the old one is gone. Tests should cover these cases: reset the engine and expect PhysicsId() to be zero. Remove a body by id, let another object take that id, and check that the first object neither moves it nor reports it. Then save and load a game and check the ids survive.